Loading a TGA from disk currently reads the whole file into memory and then decodes it there. For uncompressed 8-, 24- and 32-bit images, the stored pixel bytes already are the decoded picture, so holding and copying them twice wastes memory and time on large images. The loader should read those pixel bytes straight into the output image. Everything else it can keep decoding from memory. A file read from disk must be accepted or refused exactly as the in-memory decoder would treat it, and must give the same pixels and depth. Every truncated file must still be refused.

Today `DecodeTga` checks the header while it walks the cursor. It reads the 18-byte header, skips the image ID, and looks up the type and depth pair. It then either takes the palette or skips an unused colour map, and only afterwards tests `cursor.overrun`. After that come the zero-size check, the pixel count, the `SIZE_MAX` bound on the output size, and the `LeastPixelDataBytes` bound against `TgaBytesLeft`. Each decision depends on where the cursor sits in a buffer holding the whole file. A loader that wants to read straight from the file has nothing it can ask before it holds those bytes.

I want the whole accept-or-refuse decision, plus the position of each part of the file, to depend only on the header and the file size. The obvious shortcut is to copy these checks into the loader. I won't do that. The two copies would drift, and the one requirement that matters is that disk and memory refuse the same files. So I'll move the checks into one function. It takes a `TgaHeader` and a `fileSize` and fills in a layout: the format, the palette offset and length, the pixel data offset, the pixel count, and the output size. `DecodeTga` will call it first and then just follow it. For that to work, `TgaHeader`, `TgaFormat` and `ReadTgaHeader` leave the anonymous namespace and move into the shared header.

The offset arithmetic needs care. The offset is the header size plus `idLength` plus the palette bytes. For an unused map, the palette part is `colourMapLength` times the rounded-up entry size. I'll compute all of this in `uint64_t` and compare it with `fileSize` before any subtraction, so `fileSize - offset` in the pixel-data bound cannot wrap.

The order of refusals stays as it is: a truncated ID or map first, then zero width or height, then addressability, then too little pixel data. Raw data is bounded exactly, so a raw file cut short inside its pixels is refused before anything is allocated. Run-length files still rely on the cursor overrun during `DecodeTgaRle` for cuts past the least possible size.

Inside `DecodeTga`, the cursor skips to `paletteOffset` and takes the palette for colour-mapped types, and skips on to `pixelDataOffset`. After the plan has passed, none of these steps can overrun. I'll keep the overrun check anyway as the cursor's contract. The fill helpers will take the layout instead of loose counts. The raw `memcpy` can use `outputBytes`, because for the formats that reach it the decoded block is the pixel data byte for byte. I'll also add a small predicate for exactly that case, raw and not colour-mapped and not 16-bit, so the loader and the decoder name it the same way. The loader itself then has to change to use the plan. It will read raw stored-as-decoded data directly into the malloc'd block and hand every other format to the memory path. That code still needs a careful look at how it handles short reads.

Tests should pin down that every well-formed sample gives the same result, depth and pixel bytes through `LoadTga` as through `DecodeTgaBytes`. The trace should include both type and depth, since several samples share a type. The existing on-disk truncation test only tries a few cut points on one run-length file. I'll widen it to every length of every well-formed file, checking each time that loading returns 0 and leaves the sentinel image. That is what catches a direct-read path accepting a file the memory path refuses.